The test suite and the relay benchmark each carry their own copy of the code that scans /proc for ffmpeg and ffprobe children of the current process. The copies differ in small ways, for example in how they match the process name. I want a single shared way for test code to ask "which children of mine have this name", so the behaviour stays consistent and any fix only has to be made once.

Right now `MediaChildren` opens /proc with a `DIR` handle and reads each numeric entry's stat line. It takes the name between the first '(' and the last ')', and reads the parent pid at four characters past that ')'. It keeps pids whose parent is `getpid()` and whose name is ffmpeg or ffprobe. The benchmark's `FfmpegChild` does nearly the same scan, but it checks the name by searching for "(ffmpeg)" anywhere in the line, which is looser. The duplication is the problem, so I'm moving the scan into a helper under helpers/processes.h, `testing::ChildrenNamed(name)`, that returns the child pids with an exact name. `MediaChildren` calls it for "ffmpeg" and for "ffprobe" and joins the two lists. `FfmpegChild` takes the first result that isn't in `old`.

With the scan gone, dirent.h is no longer needed in either file. Other includes, such as fstream, probably still need a look. The helper has to keep the last-')' parse so names containing parentheses still work. It also has to tolerate processes that exit between readdir and opening their stat file; the current code gets an empty line there and skips it. Two separate calls can see slightly different process sets, which is acceptable here. A test should start a known child process and check that `ChildrenNamed` returns its pid and excludes processes that aren't its children.